The scripted test server always withholds the agent parameters until the agent confirms. A real server may instead send them right after the description, before any confirmation comes. The handshake tests cannot cover that ordering, so the retry budget goes unchecked for it. The server should offer that ordering as an option.

Today ScriptedServer::answerRequest sends any refusals, then the accepting answer, then mScript.description, and moves to Stage::Confirmation. In handle, the Confirmation stage replies with parametersMessage() and moves on to AgentParameters. So the parameters can only ever arrive after the agent has confirmed. I want a script option so the parameters follow the description directly in answerRequest. When it is set, the Confirmation stage must not send them a second time, but it still advances to AgentParameters so the stage sequence stays the same. A one-shot flag is simpler than a general message-order list, and the ServerScript default of false keeps every existing test on the old ordering.

The test to pin down is the try budget when the parameters are already waiting. Two tries must fail and three must connect, the same as with no refusals today. The time taken also needs a lower bound of tries − 1 retries. That shows the description pass still costs a sleep and the waiting parameters are not taken too early.